Screen readers announce our controls' accessible descriptions as their internal code names. For example, the empty-state hint is heard as "emptyHint" and its button as "emptyOpenButton". The shaft speed notice and its undo button have the same problem. The spectrum window is described by its object name too. This is noise, or worse, for anyone listening. A control should be described in words, the same words its tooltip shows. A control without a tooltip should have no description at all, never its code name.

In the form's empty-hint and shaft-speed-notice setup, every named widget gets a hand-set accessible description that just repeats its object name: emptyHint, emptyHintText, emptyOpenButton, shaftSpeedNotice and shaftSpeedUndoButton. The shared completeAccessibility helper does the same for every named widget whose description is empty, and it stamps the window's object name on the window as well. The test helper expectSpokenAsShown even demands that the description equal the object name. So the code name reaching the screen reader is deliberate throughout, and the fix has to reverse that convention in all three places.

I'm removing the hand-set descriptions here rather than replacing them with Russian prose. The helper will fill a widget's description from its tooltip, and only when the description is empty and a tooltip exists. A leftover object-name description would block that fill and still be spoken. These widgets have no tooltip set in this code, so they will probably end up with no description. That is fine, since their accessible names and visible text already say what they are. The helper also stops setting the window's description.

On tests, expectSpokenAsShown should now check that no named widget's description equals its object name, and that it equals the tooltip. Skipping objects with an empty name or a "qt_" prefix stays as before. A spectrum-window test should pin down that the window has an empty description and is named "Спектр". It should also check that no child's name or description is its object name, and that windowBox is described by its tooltip.